When the robot stops answering, what the web page shows has not been pinned down. Every service should go dark and be marked stale promptly. The page should keep the last position and power readings instead of blanking or corrupting them. When the robot answers again, everything should light up and be fresh. A web server test should prove this through a real page.

The test program should also set up the robot library the way the real program does, before any robot thread touches it.

Today the poller in RobotLink::Poll runs one fixed pass: sonar, bumper, emergency key, motor position and encoder, then power. It hands on a single RobotReading only at the end of the pass. If the robot goes away mid-pass, each remaining operation probably waits out its own failed connection before the page hears anything. The motor driver is also asked twice even when the first read got no answer. Stale flags are worked out per service with slightly different rules, some counting the reply status and some only the connection. I am reshaping the pass into a table of steps, each with its connect field and a read that says whether it gave values. A per-service fresh array drives stale, and a publish step can run at once when a service stops answering. That way the page goes dark quickly, and RobotReading::seq counts readings handed on rather than passes.

What the page must not lose is the last good values. The reading is still copied from the proxies, so I need to check that a failed read leaves a proxy's position and power fields as they were, rather than zeroing them.

The test drives this through a page. It takes control and sets odometry to -321, 77, then waits until the position matches and all five services are lit, and notes the power value. It stops the simulator and waits until all five services are unlit and all five stale. Position and power must be unchanged. It then starts the simulator again and waits until every service is lit and none stale, with the position still there. The program's main calls kivrel_initialize before QCoreApplication, because the robot threads use the library. The test main has to do the same, so the test's threads run under the same conditions.